Saving a craft into an existing scenario file can fail in ways that should not happen. When the craft is being renamed and its old self holds the pad or site it is asked to take, the save is refused before the user is asked about the rename, although the rename would clear the conflict. "Save as new" with the position left "as in the file" also ignores where the current file would put the craft. The output box, the position dialog and an actual save should all agree on where a craft starts, and the save should let a rename settle a conflict before refusing.

Today `FileCommands::store` calls `save.Prepare` and, on any failure, calls `refuse` and returns at once. Only after that does it ask whether the file changed on disk and then, once per save, run `decideOnRename`. So a `ScenarioConflict` found in the file's contents stops the save before the rename question is asked. That is the wrong order: the craft's old record in the file may be what holds the pad or site, and once the user agrees that the craft takes the old one's place under its new name, `SetRenamedFrom` and the loop's `continue` prepare again and the conflict may go away.

I will keep the result of `Prepare` and treat the file as read when there is no failure or when the failure holds a `ScenarioConflict`. In that case, saving into a file, I ask the rename question first. Only then is a remaining failure refused. Other failures, where the file could not be read, are still refused without asking. The changed-on-disk question moves after the refusal, so the user is not asked to accept changes to a file the save then refuses. The `renaming` optional still makes sure the rename is asked only once across the loop.

For `saveAsNew`, a position of "as in the file" means nothing in a file that does not exist yet. I ask the document where the current file would start the craft, through `startIn`, and if that gives a `CraftStart`, I copy its written position into a copy of the setup before `saveCraft`. If there is no current file, or it gives a conflict, I keep the setup as it is. That lookup replaces `firstFreePad` in the document, and the output box and the position dialog use it too. The output box refuses a conflict and otherwise shows the generated text of the start, or, with no start from a current file, the text written from the setup. This way the box, the dialog and a save all go through the same placement.

A test should check that for one craft and one set of other craft, `ScenarioFile::Start` and an actual save choose the same pad. It should also check that reading back and checking the saved file give that same pad. It is worth a case where a rename into a file would conflict without the rename and succeeds with it.